The style manager can list fill and line types, but it cannot say what a style key's default value is for points, lines or polygons, or what kind of value a key holds. Callers need both, including defaults overridden by inherited key=value lines, in one locale-independent text form.

The class today exposes only the filltypes and linetypes lists. Nothing answers "what is the default for this key" or "is this key a colour, a number or yes/no", so callers probably rebuild that knowledge themselves. I want one place for it. The key kind is a static lookup on the part after the last ".", returning data-type codes (1, 3, 5, 6, 51), with unknown keys treated as numbers. Defaults are keyed by object type (1 point, 2 line, 6 polygon). An overload takes the inherited basedOn lines and uses a key from them when present, else falls back to the default. Polygon-only shortcuts give text, int and double.

The output format needs care. Numbers always use a point regardless of locale, and those drawn from the manager's own defaults use 6 decimals. Colours come out as names, except the fill colour, which is a decimal integer. The int variant rounds halves to even. Non-numbers give 0, and keys with no default give an empty string. Tests should pin a German-locale run, a half value, a basedOn override and an unknown key.